When a long song is still being decoded and the user presses Play, the player quietly remembers to start once the audio is ready, but it does not show as playing. The Play button looks as if nothing happened. A second press then starts it again instead of cancelling. Both players, the practice one and the stems one, should treat a Play that is waiting for the decoding as playing. A second press should cancel it, so that nothing sounds once the song arrives.

Today both engines' play() set m_playWhenLoaded while m_isLoading is true and then return. isPlaying() only asks m_transport, so it stays false and no isPlayingChanged is sent. pause() and stop() clear the flag. The UI has no sign of the pending Play, so a second press is read as another Play rather than a toggle. The cause is that the waiting intent is left out of the playing state.

I'll make isPlaying() return m_transport.isPlaying() || m_playWhenLoaded. I'll route every write of the flag through a small setPlayWhenLoaded that emits isPlayingChanged only when the value flips. That covers play, pause, stop, loadFailed and setLoading(false) in one place. The loaded path is the tricky edge. It takes the flag with std::exchange without emitting, then calls play(), which goes through the transport and probably sends its own signal. If the start fails, for example when there is no audio file, isPlaying drops from true to false without notice. So in that case I emit isPlayingChanged by hand. This avoids a spurious false-then-true flicker when the start succeeds. The existing stems test that expects isPlaying false after play during loading must now expect true.

The shared transport test runs against both engines with a WAV longer than the larger kDecodeAtOnceSeconds, so it really loads on a thread. It needs an isLoading accessor on AnyPlayer. It should cover one press, where the player shows as playing, keeps playing after loading, has a timer and renders the tone. It should also cover two presses, where playing is false, there is no timer and the output is silent.